The folder delete and the copy delete each keep their own copy of the delete machinery: progress polling, a Stop action, the last report and its dismissal, and a guard against a second delete on the same results. Each also exposes its own set of QML properties for this. I want one shared delete run that both expose, so the behaviour and the screens stay consistent. The benchmark should still measure the folder delete's progress and report through it.

Right now TickedFolders owns a QTimer that polls `m_results->deleteState()->progress()` every kDeletePollMs. It keeps `m_removing`, `m_lastReport` and `m_lastReportPermanent`, and it signals `removingChanged` and `lastReportChanged`. It also carries `restoreReport`, `dismissReport`, `stopDelete`, and a `setOtherDeleteRunning` callback so it won't start while the copy delete is busy. CopySelection has a parallel set of properties (`removing`, `lastReport`, `reportText` and so on). I'm moving all of this into a `DeleteRun` object. TickedFolders creates one for folders over the results' delete state, forwards its `failed` signal to `notice`, and exposes it as a constant `run` property. `deleteSelected` bails out when `m_run->isBusy()`. Because both runs share the same delete state, the busy check should probably cover the other run too, which would replace the callback; I still need to check that in DeleteRun. `reset()` clears the report through `setReport(std::nullopt, false)`.

The benchmark here has to follow. It should connect to `DeleteRun::progressChanged` and read `progressFace()` and `progress()` instead of the old property and `removing()`. It should watch `reportChanged` and read `report()` rather than `lastReport()`. QML bindings on the old properties and the owner that restored reports across a rescan need updating as well. A test should pin down a few things: progress is reported while a delete runs and cleared afterwards, the report appears once the delete finishes, and a second delete is refused while one is busy.